The ship's logic for advancing to the next stop and for ramping up its speed level sits only in the ship class. Other freight vehicles, such as aircraft, need the same behaviour. It should live in one shared place so all freight vehicles behave identically and stay in sync.

Today Schiff has its own neuer_halt_index, which moves letzter_halt to aktueller_halt, increments aktueller_halt, and wraps to 0 past halte_anzahl − 1, below 0, or at a stop whose x[0] is Haltepunkt::leer. Schiff::tempo raises tempo_stufe while it is below max(tempo_modell, 1). It doubles the level, capped at that top, when anfahrzaehler hits 8, 24, 48 or 80, then sets schritte_je_takt and clamps both. None of this uses anything ship-specific. It only touches fields that Schiff reaches from its base, so it belongs in Frachtfahrzeug.

I'll move both bodies unchanged into protected members of Frachtfahrzeug, halt_weiterzaehlen and beschleunigen, and declare them in its header. Then I'll drop Schiff's private declaration and make tempo a one-line forward, so callers of tempo keep working. naechster_halt and route_suchen get renamed calls. I'm not making these virtual, since there is no per-vehicle variation yet. Tests should pin the wrap at the last stop and at an empty stop, and the doubling steps being capped at the model's top speed, including when tempo_modell is 0.